Several event handlers, including the supervision timer tick and the serial port callbacks, wrap their bodies in their own catch-all blocks that silently swallow std::exception. That duplicates fault handling that belongs in one place and hides faults. Faults should reach the shared handling at the event queue. A faulting tick must still end only that tick, and the timer must keep running afterwards.

Today SupervisionTimer::TimerUpdateTimer turns the timer off, counts the tick, and runs the body inside a try that catches std::exception and drops it. Only then does it call SetEnabled(true). Without that catch, any fault would skip the re-enable, and supervision would stop for good. Even now, a throw that is not a std::exception leaves the timer off. The serial callbacks (OpenSerialPort, MSCommOnComm, DeviceLost) swallow faults in the same way. I want faults to go up to the event queue, which the design expects to fence each handler, so that one tick or one reception fails alone. I still need to check that the fence really catches what these bodies can throw. Once the local catches are gone, re-enabling has to happen on every exit path. So I use a small scope guard that calls SetEnabled(true) from its destructor, placed right after the disable. That covers normal return and any exception type, and it is simpler than catching and rethrowing.

SupervisionTimer::Attach sets a handler on the timer, but Gateway::Attach then sets its own handler on TheTimer straight away. SupervisionTimer::Attach, the call to it and the unused TickMilliseconds accessor can go. FaultyConnectionList and the tests built around it go. A test should throw from inside a tick and check that the timer ends up enabled and that the next tick runs normally.